The test suites reach straight into the main window's internals: its database connections, its generated form widgets, its storage and its bulk-job helper. Every time the window's layout changes, dozens of test lines across several files break, even though the behaviour under test stays the same. The tests should get at the file database, the in-memory database and each named form field through one shared route. A future reorganisation of the main window then only needs fixing in one place, and the report, records, files and search tests keep checking exactly what they check today.

Right now the report tests build their fixtures and read results by touching members of Trelvin directly. addLog and addContact open a QSqlQuery on w->fileDb. setMembers uses w->memoryDb. selectDay sets month, day, year, beginTime and endTime through w->ui. The refusedTime, unpaddedTimeIsWrittenBack, menuActions and qsoActionWithoutCallKeepsContent checks all read w->ui->beginTime, w->ui->endTime, w->ui->call and w->ui->search. The sibling suites do the same thing. The search test even caches w->ui in its own ui member, and it walks w->storage.contacts(). The files test also looks at w->bulkJob.

The problem is coupling. These are all implementation details of the window. Probably the ui pointer, the connections and the storage object are going to move behind a private boundary. Today each test file spells out the path to them on its own, so any such move means touching every one of these call sites. I want one set of small shared accessors that every suite uses. They are fileDb(w), memoryDb(w), storeOf(w), bulkJobOf(w), and a FORM(w, name) macro for the generated widgets.

I'm choosing a macro for the form widgets rather than one function per widget, or a lookup by object name. A findChild-style lookup by string would lose the static type. It would also fail at run time instead of compile time when a field is renamed. FORM(w, beginTime) can expand to whatever member path the window ends up with, and it still yields a typed QLineEdit* or QSpinBox*. That keeps setValue, setText and palette() calls compiling against the real widget type. Functions work fine for the databases because there are only two of them and their types are fixed.

There are a few details to get right. In refusedTime, the conditional picks between FORM(w, beginTime) and FORM(w, endTime) and assigns the result to a QLineEdit*, so both arms must expand to the same pointer type. The focus checks compare w->focusWidget() against FORM(w, search), so the expansion has to be a real widget pointer that QCOMPARE can compare with a QWidget*. fileDb(w) is used in the search suite for transaction() and commit() on separate calls. Returning a QSqlDatabase copy is fine there, because copies share the named connection. Still, the accessor should hand back the same connection the window itself uses, never a fresh one. Where QSqlQuery(fileDb(w)) is built as a temporary to run a DELETE, the same holds.

Not everything goes through the helpers. dateLogWindow->ui->log and qsoWindow->ui->log are the report windows' own forms, so those stay as they are for now. alertPalette, infoPalette, club, idStatus and the on_… slots are also still reached directly. I'll leave them alone rather than widen the change. The search suite loses its cached ui member and the assignment in init(), since FORM replaces it. The helpers themselves need to live in a shared test header that all the suites include. I still need to check that header, and whether the helpers need friend access to Trelvin.

No test should change what it asserts. The report-line counts, the "ERR" text and palette colours on refused times, the unpadded "7:5"/"9:0" write-back and window title, and the focus returning to search after a menu action should all hold exactly as before. The same goes for the records and files suites. The proof is that every suite compiles against the new accessors and passes unchanged. That shows the helpers reach the very same widgets and connections the window uses.